Text helpers are scattered. The settings code keeps its own cut-to-fit copy routine and a private case-insensitive compare, and the connection code keeps a private "ask one item" helper. Callers should share a single copy-and-compare facility and a single ask helper, so that duplicates don't drift apart.

Today `cfg_copyanswer` is defined in the settings source. It copies at most size−1 bytes, treats a null answer as empty, and does nothing for a null field or zero size. The same file has an `equal_nocase` that duplicates `txt_equalnocase`, which the connection code already uses from the text helpers. The connection code also has its own `ask`, which wraps a provider call plus the copy. I'll drop both settings-local routines and switch every caller to `txt_copycut` and `txt_equalnocase` from diag/text.h. The header then includes that file, and I'll move `ask` there as an inline `cfg_ask`, so other modules can use it too. Keeping `cfg_copyanswer` as a thin forwarder would leave two names for one behaviour, so I'd rather rename the call sites.

`txt_copycut` must keep the old semantics: truncation, a null source giving "", and size 1 giving "". I still need to check that against its definition. The transport driver open, the fake provider in the connection tests, and the settings-path setup all need the rename. The existing CopyAndDecimal test should keep pinning truncation to 8 chars in a 9-byte field, the null source and the size-1 case.